The "基本面分析" menu of the main window has no way to screen stocks by fundamentals. The oversold, weak-market and long-term screens can be opened from the "选股" menu, but users cannot pick stocks by financial and share-structure fields, even though the imported finance tables carry the needed columns. We want a fundamental stock screen ("基本面选股") in the 基本面分析 menu, placed after the finance report. Like the other screens, it should be created with the main window and start hidden. Choosing it should show the window and bring it to the front.

Today the main window's constructor creates three screening windows, TfrmFall, TfrmWeak and TfrmLong, and hands them to the control center as FallWindow, WeakWindow and LongWindow. The destructor clears those pointers again. CreateItems binds the three select menu items to ShowScreening(0), (1) and (2). TControlCenter::ShowScreening indexes a fixed array of those three windows. It returns early when the index is below 0, above 2, or the slot is null. Otherwise it shows, raises and activates the window. The fundamental screen window exists as a separate form, but nothing creates it or reaches it from the menus.

I'll treat it as a fourth screen and not as a special case with its own Show method. The control center gets a FindStockWindow member, and ShowScreening grows to four slots with the bound moved to 3. That reuses the same show, raise and activate path and the same null guard. The main window creates it next to the others with the same parent and DataCenter. It clears the pointer in the same destructor block, so the control center never holds a dangling window. The header comment on ShowScreening needs the new index 3 described.

For the menu, the item is called mnuInfo_FindStock rather than mnuSelect_*, because it belongs to the fundamental analysis menu. I'll put it right after mnuInfo_FinanceReport and before mnuInfo_StockComments and the first separator, which means reflowing that menu's list. The TMainItem enum probably needs the new entry where the item table is declared; I still need to look there. The "选股" menu stays as it is.

One edge case: if the window isn't constructed, the null check in ShowScreening keeps the command a no-op. For tests, the existing main-window test walks pairs of menu item and window. I'll add mnuInfo_FindStock with FindStockWindow, so the test confirms it is non-null, starts hidden, and opens from both the menu and the command table. Separately, the data manager test should run the screen itself over the imported finance tables. It puts one condition on every field of both catalogue groups, checks that validation passes, and expects exactly the two imported codes. That proves every catalogue field names a column the import actually brings.